A gallery page whose own script debounces every scroll, and asks for more only once scrolling has rested, is not covered by the rendering tests. The fake browser starts that debounce only while more pictures are still to come, so no such page ever keeps a timer open at the end. Tests should show that the adaptive pace reads such a page whole and finishes with nothing of the page's own still open, so it never needs rendering again alone.

Today FakeBrowser::Scroll returns before arming a debounce once m_shown has reached the gallery's pictures and the gallery is not endless. A real page's debounce fires on every scroll, whether or not more is coming, and keeps its timer open as a request of the page's own until it rests. I want the fake to arm the debounce on every qualifying scroll and to check whether more is wanted only when the timer fires, or at once when there is no delay. Then a page with askAfterMs set can leave a request open after its last picture.

In the single-page rendering test I turn on open-request checking, since beside other pages a page read with something still open is rendered again alone. I assert that requestsOpen() is false when the result is whole, the gallery does not poll for ever, and the pace is Adaptive. Galleries that poll for ever keep requests open by design, and Fixed pace makes no such promise. In the many-pages test, album 8 gets a 3500 ms debounce, with debounceSeen probably tying what counts as seen to that debounce. Under Fixed pace, two reads a pass apart agree before the debounce asks, so the page is read at 10 pictures. Adaptive must wait and get all 30. The test still requires that each album reads the same beside the others as alone, and that the log beside them matches the log alone.